Loading a take, user header, distortion map or metadata archive from a byte block trusts every string length and collection count stored in it. A damaged block can claim sizes far beyond its own length and force huge allocations. Loads should refuse such sizes up front, while sound archives still load unchanged.

Right now LoadArchive over a byte span and ReadTakeArchive both build a plain boost text_iarchive over an InputStreamBuffer. Boost reads a stored length or count and sizes the string or container from it before checking that the stream holds that much. I am swapping in a text archive whose string load and collection_size_type override compare the stored number against the bytes left in the get area and throw std::length_error first. Every character and element takes at least one byte, so a sound archive never trips this. A blanket size cap would instead reject large but valid takes.

Because the archive is a new type, every serialize template that had only text_oarchive and text_iarchive instantiations needs a third one for it. That covers the take types here (Slate, MediaSource, Take) plus the time, camera, user header, distortion map and metadata ones. Any I miss show up as link errors. A test should load a take whose string length or element count exceeds the remaining bytes and expect a clean failure with no large allocation. A round-tripped sound take should still load intact.